Today the List dialog drops the chosen entry after every change, so adding an entry or switching the list type leaves nothing chosen and the user has to pick it again. Only a delete, or a move that actually moves the entry, should leave no entry chosen. After any other change, the chosen entry should stay chosen.

Right now ShowEntries clears ListBox1, refills it from entries_.Texts(), and then always clears the current item and the selection. Every caller goes through it. That includes Reset, Button2Click (delete), Button3Click and Button4Click (move up and down), Button1Click (add) and RadioGroup1Click (type change). So all of them lose the choice. The moves even lose it when the entry is already at the edge and nothing moved. I'd rather have each caller state its intent than have ShowEntries guess. So ShowEntries takes a keep-or-clear choice. With keep, it remembers the row of the first selected item before it clears the list, and restores that row only if it is still below ListBox1->count(); otherwise it falls back to clearing.

For the moves, MoveUp and MoveDown probably need to report whether they moved anything. When nothing moved, the handler skips the rebuild entirely and the choice stays. Keeping by row assumes that adding an entry does not shift the chosen one, which probably means entries are appended; that still needs a check. Tests should pin down these cases:
- The choice survives an add and a type change.
- Nothing is chosen after a delete, a reset or a real move.
- A move at the edge keeps the choice.